Collections whose names contain dots, such as "a.b" or "v1.2.3", do not reliably keep their pictures. Whether the collection is made new, from a template, or with Save As, after reopening it from the start window an item can show the wrong picture or none, and a second pictures folder can appear next to the right one. Each such collection should have exactly one pictures folder, named as the file format defines it, and every item should show its own picture after reopening. Separately, "Can't save DB!" should say which file failed and why.

The pictures folder is probably derived from the collection file name in more than one place, and not always the same way. For a plain name like "Movies" every way gives the same folder. With a dot in the name, one way cuts at the first dot and another at the last, so "v1.2.3.zr" gives either "v1" or "v1.2.3". When saving and loading disagree, a second folder appears and the pictures end up in one folder while the collection looks in the other. The file format cuts at the first dot, so I treat QFileInfo::baseName as the rule. The paths that set the pictures folder for new collections, template copies and Save As still need a look so they all follow it. Changing the format instead would break existing collections.

I want a test that goes through the full user path rather than one that calls the name helper directly. dottedNamesKeepOnePicturesFolder runs "new", "template copy" and "save as" against "a.b", "v1.2.3" and "Movies". "Movies" is the control case. The modal seam answers the dialogs. answerNew picks an existing location in CDBCreatorManagerWin, then fills the file and collection names in CNewFileDlgWin and clicks create. The folder and save hooks return fixed paths under "place", and the file hook returns the source collection's path.

After it saves, the test clears the document and reopens it the way a user does: through COpenFileDlgWin, selecting the row whose summary filePath matches, then clicking open. It then checks six things. The document path is the expected one. There are two items. The item pictures are red and blue. storage->settings.imagesFolder equals the baseName folder with a trailing slash. On disk there must be exactly two img*.jpg files there, and the collection's folder must contain no folder other than that one.

The colour check reads each picture from its file through getNamebyID with false, not from the store's memory. A memory read would pass even when the file sits in the wrong folder. JPEG compression shifts colours, so near allows a tolerance of 24 per channel.

Template copy has its own edge case. The template brings its picture along, and the new picture added after the copy must not reuse that picture's id. Otherwise the first item would turn blue. The test gives item 1 a new picture after the copy and checks that both colours survive.

The save-failure message changes too, so the old kCantSave constant no longer matches. The message becomes "Can't save DB!" followed by the path as duPathForMessage formats it, then the system reason, separated by CRLF. The read-only cases here always give "Permission denied", so cantSave takes only a path. For the unwritable create cases, the data rows hold a "CANT SAVE" placeholder, because the target path is known only inside the test body. It resolves to place plus "/mycollection.zr/mycollection.zr". The failed copy expects the target folder plus "/X.zr".